Converting a very large PNG to JPEG or PNG currently means decoding the whole picture into memory, and only then encoding it. For big images this costs far more memory than the job needs, and decoding and encoding cannot overlap. I want such a conversion to pass rows from the decoder to the encoder as they are read, holding only a small band of rows at a time. A picture the decoder cannot stream should still load whole, as it does today. The flattening of alpha rows onto white is also slow, because it divides for every channel, and should be faster.

Today `Load` reads the file and `Decode` hands the bytes to the format's decoder, which fills a fresh `CxImage` that must come back valid. That image is then taken over whole. `m_pixels` holds every row at `m_stride`, and `m_alpha` is sized `m_width * m_height`. The encoders read rows through `GetBits` and `AlphaGetPointer`, which index straight into those buffers. Nothing lets a decoder hand rows onward as it reads them.

My plan is to let the decoder write into a picture that holds only a band of rows, with row y kept in slot y % `m_bandRows`, while an encoder on another thread reads behind it. The band object in the other file does the waiting. The image itself only needs to know that it is a band and which feed the encoder waits on. I add `m_bandRows` and `m_feed` for this. `GetBits` and `AlphaGetPointer` still check the row against `m_height` and then wrap it by the band size, so the existing encoders work without a separate row API. `AlphaCreate` sizes the alpha buffer to the band rather than the full height. Only the JPEG and PNG encoders walk rows strictly top to bottom, so `Encode` refuses any other type when `m_bandRows > 0`, with the message "this format cannot be written row by row".

On the decode side I move the body of `Decode(data, size, type)` into a protected `DecodeBytes` that takes an optional sink and sets `req.rows`. The old `Decode` passes null. A public `LoadRows` opens the file, reads it with `ReadAll` up to `kMaxFileBytes`, and decodes with the sink. If the decoder succeeds but leaves `out` invalid while a sink was given, every row went to the sink, so I clear `m_lastError` and return true with this image empty. If the decoder declines to stream, it returns a whole picture, and that goes through the normal path unchanged. This gives the caller's "Whole" outcome for free.

Some state has to be kept consistent. `CreateImage` and `Destroy` reset both new members. `TakePixels` copies `m_bandRows`, because the moved pixel buffer is only band-sized, but it clears `m_feed`, since a feed belongs to one running encode and should not follow the pixels. I still need to check that other code sizing buffers from `m_height`, such as copies or turns, is never reached for a band. The band helper clamps its row count to the picture's height.

For `RowToBGR` I add fast paths. A fully opaque pixel is copied with `memcpy`, and a fully transparent one becomes white with `memset`. Other pixels replace the division by 255 with `(n + 1 + (n >> 8)) >> 8`. The largest n is 255·al + 255·(255 − al) + 127 = 65152, which stays below 65536, the limit stated in the comment. I switch `al` to unsigned so the shifts work on unsigned values. I also need to confirm that `<cstring>` is included.

Tests should pin these down:
- `LoadRows` on a PNG delivers the same rows as `Load` and leaves the image invalid.
- A non-streamable PNG still loads whole.
- `GetBits` on a band wraps rows, and returns null at or past `m_height`.
- Encoding a band as, say, BMP fails with the message above.
- `Destroy` and `CreateImage` clear the band state.
- The new `RowToBGR` math matches the old division for every src and alpha pair from 0 to 255, checked exhaustively.